When saving or opening a picture fails, the message shows a raw system reason such as "No such file or directory" along with the full path. Sometimes it shows no reason at all. A failed save always says to check permissions, even when the real cause is a missing folder. These reasons are hard to read and cannot be translated. Each failure should instead give one short, plain cause under the main message, in the user's language. The permissions hint should appear only when the file really is write-protected. A non-picture file with a .jpg name should also say what is wrong with it.

Today the workflow test in failuresSayWhy pins down the old wording. A save into a folder that does not exist shows the long "could not be saved. Please check that you have the required permissions." text. Under it goes a reason built from the path and strerror: "Could not create a file beside …: No such file or directory". For opens, a missing file gives "The file … could not be opened: No such file or directory", and a folder named album.jpg gives "… is not a file.". The truncated JPEG gets only the generic "Sorry, file could not be opened" with no cause checked. These reasons come straight from the system or are built around the path, so they cannot go through translation, and the permissions hint is wrong for most of the cases.

The fix is to have the engine report which kind of failure happened rather than a formatted string. The window then maps each kind to a fixed, translatable sentence under the main text. The other tests in this work use categories such as NotFound, NotAFile, Damaged, EmptyFile, NoPermission and FileTooLarge. I prefer this to rewording the strerror text, because only a closed set of causes can be translated and checked reliably. The main save text becomes "The file could not be saved.", and the permissions sentence stays only for a write-protected file. That last case belongs in the window-level tests, not here.

This workflow test has to follow that model. The save into a missing folder now expects "The folder does not exist." as its cause. For opens, absent.jpg expects "The file does not exist.". album.jpg expects "This is a folder or a device, not a picture file.", because a device node is refused the same way as a folder. truncated.jpg now has a cause checked, "The picture in the file is damaged or incomplete.". I also add notes.jpg, a plain text file with a .jpg suffix. It should give the "not supported" notice with "The file is neither a JPEG nor a TIFF picture." under it, so a non-picture is told apart from a damaged picture. The expected notices are reordered to match the order in which the opens run.

What the test must pin down is that each refusal names its own cause, and that none of those causes contains the path or a raw system message. I also need to confirm how the `shown` helper checks the cause, so that each cause is checked against the notice it sits under.